The import command writes records by reaching into the table's internals rather than by appending them the way a client application does. It builds raw record buffers itself and reserves record ids itself. Into an empty table it uses a special bulk-load path that builds the indexes afterwards. So what import writes can differ from what a client's append would write. Import should append each record through the same path a client uses, keeping indexes current record by record. Whole-file validation with per-line reasons must stay exactly as it is.

Today the import opens the table as a TAdminBaseTable for change and works on the TTdbBaseTable directly. During the check pass it allocates a record buffer of RecordSize for every row, runs InitRecord on it, and fills it through SetAsStringW. It keeps those finished buffers together with a TTdbBlobDataList. When writing, it calls SetAutoNum unless the header named the record id column, then AppendRecord. If the table was empty it wraps everything in BeginBulkLoad and EndBulkLoad, with a second progress bar for the indexes. It ends with Flush and Close. None of this is the client append sequence, so the rules the engine applies on that sequence are applied here by hand, or skipped.

I want the records to go in as a client appends them: TdbTableAppend, write the record buffer with TdbTableSetRecord, set each long value with TdbTableSetBlob, then TdbTableAppendConfirm. The other admin commands (find, rebuild-indexes, check-table) are moving onto the handle API through a table wrapper and a record helper, and import should use the same pair. The obvious shortcut would be to keep the bulk-load path for empty tables. I am dropping it instead, because it is exactly the internal route I want to leave, and it has no handle-API counterpart that I would rely on. The cost is a lock round trip per append. To avoid that, I take one write lock (mode 2, 20000 ms timeout) over the whole loop with TdbTableLock and release it with TdbTableUnlock. The table is opened for exclusive use anyway. Every record then keeps the indexes current, so the index progress bar goes away.

Because a buffer built during the check pass cannot be handed to TdbTableAppend, a row now keeps its checked values as (field number, text) pairs plus its blobs as raw bytes. Memos hold their 8-bit text. Wide memos hold the text as UTF-16LE, two bytes per character with the low byte first. The check itself still tries each value in a scratch record: the helper's Clear, SetText, ValueText and Column. SetText throws ETdbEngine, and code 55 on a text column still reads as "a character the column's code page cannot hold". The round-trip comparison that catches silent substitution stays as well. Only values that passed the check get stored, and they are set again after TdbTableAppend and a Read of the buffer the table started.

Record ids need care. The setsRecordId flag and SetAutoNum go away, because the append reserves the id in the new buffer. A file that names the record id column then overwrites that reserved value with its own when the row values are applied. Empty fields stay NULL because they are skipped. Blob and relation columns are still refused during the check. Field numbers become int16_t, to match the handle API.

The helper needs FindColumn, ColumnName, Column, Clear, SetText, ValueText, Read, Buffer and Size. The table wrapper needs TableHdl, RltnHdl and a Close that reports to err. The file comment has to describe the new write path. On any failure of a handle call inside the loop I return through Failed as before.

Tests should import into an empty table and into a filled one, then check that lookups through an index find every new record. They should check that ids are assigned when the column is absent, and that a given id is kept when the column is present. Memos and wide memos should round-trip through dump. A file with bad lines should still be refused whole with its line-numbered reasons and nothing written. The output should still be "imported: N".